A quillspan.toml that is a symbolic link is refused outright today, even when it points at a regular file inside the repository. Such a link should be read like a plain manifest. Links leading anywhere else should still be refused unopened. The current manifest must be read the same way wherever it is loaded.

To get the current manifest, changed_requirement_ids_since calls read_whole_file on cwd joined with k_manifest_name and then runs its own utf8::is_valid check. load_manifest does the same with its own copy of both steps. The expected hostile-repository error ("Too many levels of symbolic links") suggests this read refuses every link. Loosening that in only one caller would let the "changed since" path and the plain load disagree about the same file.

So I am moving the link policy and the UTF-8 check into one shared manifest reader and calling it from both places. That reader follows a link only to a regular file inside the repository and refuses /proc/self/environ, /dev/zero and targets outside the repository without opening them. With it in place, this file no longer needs its fcntl, unistd, filesystem, array and cerrno includes, or util/file.h. I should check whether k_manifest_name is still used anywhere. The "read current manifest: " prefix stays, but the UTF-8 failure text now comes from the shared reader. A test should pin down that the changed-since path accepts an in-repository link and refuses the others.